The variable table keeps the links of ended scopes for reuse, but it holds them in a separate growable array. That array allocates and reallocates its own storage just to keep bindings that already carry a next pointer. Spare links should be kept and reused with no extra storage, and binding, popping and clearing should behave exactly as they do today.

Today PopScope walks the ended scope's links. For each one it takes the link's next, clears name and value, and pushes the link onto m_spareLinks, a std::vector of XInterface. Bind pops from the back of that vector when it is not empty and otherwise allocates a new CVariableBinding. Clear empties the vector. The vector is the only reason this pool needs heap storage of its own, and it can grow on any pop. A spare link has no name and no value, and its next field is unused until Bind sets it, so I make m_spareLinks the head of an intrusive stack chained through next. This is simpler than adding a reserve or a capacity cap to the vector.

In PopScope the order matters. I move link->next into the local next before I point link->next at the old spare head. Otherwise the walk loses the rest of the scope. In Bind I detach the spare head, advance m_spareLinks to its next, then overwrite next with m_head. Reuse stays last-in first-out, as with push_back and back. The empty check becomes a null test on the head. Clear just drops the head. Releasing a long chain through nested next references may recurse, and that probably still needs a look. A test should bind several names, pop the scope, rebind, and check that lookups are correct and no stale name or value appears. It should also cover Clear after pops.